Completion (.acp) files written on Linux or an old Mac don't work. With LF-only or CR-only line breaks the whole file collapses into one entry, so every keyword after the first is lost. UTF-8 files, with or without a BOM, are read as the ANSI code page and come out garbled. A file that turns "#CASE=y" on partway through also makes its earlier entries unreachable in their written case. I want any line-break style to separate entries, with expansions still joined by CR LF. UTF-8 files should decode properly. Each entry should keep the case rule in force where it was read.

Today the parser drops the file's text into one flat table: a KeywordTable plus parallel expansions, and a single caseSensitive flag that the last "#CASE" line sets. Keywords read while the file was not case-sensitive are stored upper-cased. Matching then follows the final flag. So "#T=One" read before "#CASE=y" can only be found as "ONE", and the existing test even pins that down. An expansion runs to the CR LF before the next "#" line, and non-directive lines are skipped to the next LF. As a result an LF-only file yields a single entry whose expansion swallows the rest of the file, and that behaviour is also pinned by a test.

Both faults come from the table keeping too little. One global flag can't describe entries read under different rules, and the scanner only knows one kind of line end. I don't want to patch the flag into something per-entry inside the one KeywordTable, because the lookups differ: folded entries are upper-cased and match ignoring case, while exact ones compare unit by unit. So I'm splitting the table into two sets of entries, exact and folded, each with its own keywords and expansions. Each entry also records its position in the file, so that when a word matches in both sets, the later entry wins. That covers "#CASE=y, if, #CASE=n, if", where the folded one should answer, and the reverse order, where "if" gives the exact entry but "IF" still reaches the folded one. The lookup code needs to consult both sets and compare those positions, and Clear, empty and size have to cover both.

For line breaks I'll read the text line by line, treating CR LF, a lone LF and a lone CR alike. An expansion's lines are re-joined with CR LF, so the inserted text looks the same whatever the file used. The edge cases to hold: a blank line before the next "#" stays in the expansion, so "x\n\n#T=b" expands to "x" followed by CR LF. Only one final line break at the very end of the file is dropped. A CR LF split as "\r\n" must count as one break, not two. The shipped-data test keeps requiring CR LF in our own files, because older readers still need it. Only its comment and the repeated-keyword checks change, so they sum over both sets and look for a word appearing twice across them.

Encoding is decided in the shared description-file decoder, so the completion reader just uses it. After cutting at the first NUL, a UTF-8 BOM, or any byte with the high bit set, sends the bytes through strict UTF-8 decoding. If that fails, the bytes fall back to the ANSI code page. Plain ASCII skips the UTF-8 attempt entirely. A Latin-1 "café" is invalid UTF-8, so it still decodes as code page 1252, and a BOM on an all-ASCII file is stripped. The UTF-16 LE path is unchanged.

This decoder probably serves syntax description files too, so they gain UTF-8 as well. I should check that none of them relies on high bytes that happen to form valid UTF-8.

The tests should cover CRLF, LF, CR and mixed files, each giving two entries with CR LF-joined expansions. They should also cover the blank-line and final-break rules, and several CASE switches where every entry stays reachable in its own rule. Both orders of a key repeated across rules need a test, as do UTF-8 with and without a BOM, a BOM on ASCII, and an ANSI file. The existing checks move to the folded set.